If the stored prescription or invoice last-update time in the settings cannot be read, for example garbage text, an impossible date or a time in the future, polling stops. Such a value should be treated as absent, with one logged warning, both at start and when the settings are edited while the agent runs, so polling continues.

Today prescriptionLastUpdate() and invoiceLastUpdate() read the settings key with value(...).toDateTime() and return whatever comes back. Garbage text or an impossible date gives an invalid QDateTime, and a future date is returned as is. Either one probably ends up in the poll's query window and makes polling stall. These getters are called on every poll, so the check has to happen at each read, not only when settings load. That way a file edited while the agent runs is caught at its next use. I am routing both through a shared LastUpdateTimes helper, handler/lastupdatetimes.h, and its shared() accessor, instead of adding validation inline twice. The setters probably need a look too, so that reading and writing stay consistent.

A test should store "not a time", "2026-02-30T25:61:00" and "2063-01-01T00:00:00" under Integration/prescriptionLastUpdate. After creating the handler, it should see exactly one warning naming the key and the value. It should then check that each timer poll completes and moves prescriptionLastUpdate() to at least the time the poll began. After each poll it should re-store the bad value, and at the end expect exactly one more warning.